A process that forks while the background writer is running can leave the child stuck. The child only learns that its writer thread is gone; it can still inherit the writer's lock, or the memory allocator, held in the middle of an operation by that thread, and then deadlock the first time it touches either. Forking should be safe at any moment. The child should start with a clean writer that has none of the parent's queued work, and the parent should carry on exactly as before.

Today the only fork handling is a child-side pthread_atfork callback, OnForkChild, which sets forkedSinceStart. Start() checks that flag and calls Reset() to rebuild the mutex, condition variables and queue state, and HasPendingCreates() returns false while the flag is set. That covers the missing thread and the parent's work. It does nothing about what the thread held at the instant of the fork. If the writer was inside Lock(), or inside malloc on behalf of the queue, the child gets a copy of a locked mutex or a half-changed heap. Reset() re-initialises the mutex, but nothing repairs the allocator, and any path that locks before reaching Start() can already hang.

My fix is to make fork wait for a point where the writer is quiescent. I register all three pthread_atfork hooks. The prepare hook takes the writer's mutex, and the parent and child hooks release it. For this to protect the allocator as well, the thread may allocate only while it holds the lock once it is waiting for work. The new comment states that rule, and I still need to check every path in Run() against it. A thread that is still starting up sits outside that rule, because it may be allocating before it ever reaches the lock. So Start() waits on idle_ until Run() has taken the lock and set a new running_ flag, and only then sets started_. Reset() must clear running_ along with the other flags.

The hooks need to reach the writer, so the function-local static in TheWriter() becomes a namespace-scope theWriter. They are registered inside Start(), which runs on an existing writer, so theWriter is never null when they fire. That holds even if a fork lands between registration and pthread_create: prepare just takes an uncontended lock. The child hook releases the lock and sets forkedSinceStart. Calling Reset() from inside the hook seemed tempting, but I keep the hook minimal and apply the reset lazily in TheWriter() through ForgetParent(), which calls Reset() and clears the flag.

Because every caller goes through TheWriter() and so gets the reset first, Start() no longer needs its fork branch and can simply return early when started_ is set. HasPendingCreates() also loses its fork guard, since after the reset pendingCreates_ is zero. I should check whether any code keeps a Writer reference across a fork without going back through TheWriter(). Such code would see stale state until its next call.

There are edge cases to keep in mind. A child that forks again works, because the reset writer registers nothing new: forkNoticed is static and stays true, and the same hooks apply to the child's fresh writer. A fork made before any Start() is harmless, because the hooks are not yet registered. Start() now blocks briefly for the thread's handshake, which is acceptable. The idle_ condition variable is shared with other waiters, so Run() broadcasts on it rather than signalling.

A test should fork repeatedly while the writer is busy with queued writes and creates. In each child it should confirm that the writer can be started and used, and that adopting a descriptor and queuing output complete without hanging. It should also confirm that HasPendingCreates() reports nothing from the parent. The parent's own output must arrive intact and the parent must never block. A second case should fork from a child that has already reset its writer and check the same things.